When no port is open, the main window's move buttons look as if they work. The In/Out nudges, Move By and Move To act as though the port were fine, and nothing tells the user why the focuser does not move. After a move by or to a count, there is also no sign of whether it reached its target or how far off it stopped. A status line should name the port and its state, refuse moves while disconnected with the reason, and report how each move ended.

Today Focus_InBtnMouseDown, In10Click, MoveByButtonClick and MoveToButtonClick pass straight to FocusControl (StartMove, MoveBy, MoveTo). The only checks are a committed value and MotionIdle for the two spin-edit buttons. With the port closed, the command either goes nowhere or fails, and the user gets no explanation. ShowIdleChange already broadcasts the readout when motion goes idle, so it is the natural place to learn where a move ended.

I am guarding each entry point with a PortReady check. It returns false and puts "Not connected: open a port in Setup" on the status line. In MoveBy and MoveTo it joins the existing early return, so SilenceVoice is not called for a refused move. For In10Click it goes after the amount is worked out and before anything is sent. The other way would be to grey out the buttons. That gives the user no reason, and it would need the enabled state kept in step with every port change. Refusing on click keeps the buttons usable and says why. Before each counted move I call NoteMoveTarget with the target: the current CTSCount plus the amount, or the absolute count for MoveTo. When ShowIdleChange reports idle, NoteMoveEnd compares the readout with the target. Hold-to-move from Focus_InBtnMouseDown has no target, so it only gets the port check.

A test should confirm that the line names the port as connected. It should check that an In10 click ends with "At 10" or one code past it, and that an Escape-stopped MoveTo reports its distance from -250. After a failed port open, In10 and MoveTo must write nothing and must leave the not-connected note on the line.